The plugin still cannot talk to the MKS-80 over its own MIDI ports. The state chunk always saves two empty port names. Frames arriving from the unit are never read, either from an own input port or from the host's or shell's SysEx. Handshake replies are never sent, and outgoing SysEx has no route that prefers a directly opened port.

I want the user to pick an MKS-80 input and output port from the page. That choice should be saved with the plugin state (and, in the standalone app, in its settings) and reopened on restore. Incoming parameter messages and dump handshakes should be answered. Every outgoing frame should take the best available route: the own port, else the app's MIDI output, else the host.

Right now `Halvora` owns the MKS-80 plumbing piecemeal: a `ParamChangeRing` for parameter messages, a `HandshakeReplyRing`, a `SysExEventRing`, and a mutex-guarded pair of pending port names with an atomic flag. `SendMks80Sysex` is a member of `Halvora`. The idle tick carries placeholder comments saying that port restore, the own input and the host SysEx fallback "join here". Until then, host frames sit in `mHostSysExQueue` and drop when it fills. `WriteStateChunk` writes two empty strings because no port object exists yet. The missing piece is a MIDI link to the unit, not a bug in what exists.

I'm moving all of that into a separate `Mks80Link` class that owns the ports, the incoming rings, the pending-restore names and the outgoing route. It talks back to the plugin through a narrow `Mks80LinkHost` interface. That interface covers sending the port list to the page, reporting all params to the host, sending SysEx to the app's output, and queueing SysEx to the host. The alternative the code suggests is to keep bolting ports, polling and routing onto `Halvora`. That file is already large, though, and a host interface lets the link be driven in tests with a fake host and injected `MidiDevices`. `Halvora` keeps thin forwarding accessors (`ParamChangeQueue`, `HandshakeReplyQueue`, `SysExEventQueue`, `TakePendingPortRestore`, `SendMks80Sysex`) so existing producers and the idle tick don't need new call paths.

The link lives behind a `unique_ptr` because its replay ring is about 53 KB and I don't want that inline in the plugin object. The ring type changes to `Mks80ReplayRing`, so `ReplayParamChanges` becomes a template. It still replays both that ring and `mBendRangeQueue`, and each ring's `Pop` yields a `kit::ParamChange`. The constructor builds the link with a client name that differs for the effect variant, a flag for the app API, and the settings folder. It also calls `MidiStack()`, probably to bring the MIDI backend up before any port is touched. In the standalone build, the saved names are only loaded in the constructor. Ports open at the first idle tick, never during construction.

The idle tick gets real steps. Step 2 restores ports from a pending chunk restore or the standalone names. Steps 3–4 drain the own input, then fall back to `mHostSysExQueue`. Step 9, after the patch steps, sends handshake replies to the frames read in that tick. The dump machines in steps 10–13 stay placeholders. The chunk now writes `OpenInputName()` and `OpenOutputName()`. On read, a short chunk calls `ClearPendingPorts()`; otherwise it calls `SetPendingPorts`. The host may restore on any thread, so the link keeps the locking that used to guard the names, and the UI thread takes them once.

On the host side, `SendSysExToAppOutput` refuses a frame that a `kit::SysExFrame` can't hold (or a negative size), logs it, and returns false. `QueueSysExToHost` assigns the frame and returns `QueueSysExFromUi`'s result. The page's port list goes out as `kUiMidiPortList` JSON.

Tests should pin down several things:
- a chunk round trip carries the open port names;
- a chunk too short for port names clears any pending restore;
- `TakePendingPortRestore` reports true exactly once per restore;
- replays from the link's ring still run with the SysEx echo suppressed;
- the route order in `SendMks80Sysex` is own port first, then the app output in the standalone build, then the host;
- an oversized frame returns false from the app output path.